Several source files each define their own private helper that clamps a 64-bit value into the 32-bit integer range: Clamp here, ClampToInt in the font, text and drawing-record code, Saturate in the pad-stack code. The bodies are identical, but the names differ and each copy has to be maintained separately. Clamping is easy to get subtly wrong, so this matters. I want one shared saturating conversion that every file uses, with the local copies gone. Coordinates, radii and bounds must come out exactly as they do now.

Right now this file has a helper called Clamp in its anonymous namespace. It takes an int64_t, clamps it with std::clamp against the int32_t minimum and maximum, and casts the result down. It is used everywhere a widened computation goes back into a CPoint, a CRect or a radius. Placed uses it to feed RotatePoint and to add the placement offset. SetCircle uses it for the halved diameter and for the shifted bounds. SetStadium uses it for the half width it passes to SetTrack. SetTrack and SetPoint use it when they grow the bounding box by the half width or by one unit.

Nothing is wrong with the arithmetic itself. The problem is duplication. The same function appears under three names (Clamp, ClampToInt, Saturate) in at least five files: this one, the font, the pad-stack array, the text array and the draw-record array. Other files may have copies too, and I still need to search for them. One shared header makes the behaviour defined in a single place. It also gives anyone writing new widened coordinate code one obvious thing to reach for, so they don't write a sixth copy.

I am choosing a free function in a framework-level numeric header, named SaturateToInt, over two alternatives. The first is promoting one of the existing names, but "Clamp" is too generic to sit in a shared namespace and could collide with std::clamp usage. The second is a template that clamps to any target type. That is more than the call sites need, since every one of them narrows int64_t to int32_t. The name says it saturates and says which type it produces. The header only has to provide the same std::clamp-and-cast body, so every caller sees identical results. That includes the exact extremes, where std::numeric_limits<int32_t>::min() and max() come back unchanged.

The edge cases to keep in mind are the ones the callers already lean on. In SetCircle, the value `(r - l) >> 1` is shifted before it is clamped, and a negative width must stay negative after saturating rather than wrapping. In SetCircle's bounds and in SetTrack, adding an offset near INT32_MAX has to stop at the limit. SetPoint at x equal to the int32 minimum must give a left bound of exactly that minimum. None of this ordering changes; only the helper's name does. After the local functions go, the anonymous namespace in this file holds just Placed. The `<algorithm>` and `<limits>` includes may now be unused in some of these files. I'll check each file before dropping them, because std::min, std::max and std::clamp may still be used elsewhere in it.

Besides this file, the same swap is needed in the font, pad-stack, text and drawing-record sources, each gaining the include of the framework numeric header. The new header also has to be added to whatever build lists name headers, if any do. Some call sites get longer lines, like the bounds construction in SetTrack and SetPoint. They may need reformatting to fit the project's line width.

A test for the shared function should pin down three things. Values inside the range pass through unchanged. Values just past either end land exactly on INT32_MIN or INT32_MAX. Values at the int64 extremes saturate rather than wrap. For this file, a regression test can place a circle pad and a point near the int32 limits and check that the bounds come out saturated. A stadium whose half width exceeds int32 should give a track radius of INT32_MAX. These results should match what the current Clamp produces.